Loading a list from the registry trusts the list key's "Count". A damaged or hostile Count, far beyond the element subkeys, makes the load try to allocate and walk billions of elements. It should fail with the usual slice type error and leave the field as it was.

Saving a map whose key text is not a usable registry key name also misbehaves. Examples are an empty string, text with a backslash, or an over-long name. The entry lands in the wrong place, is later deleted by the clean-up, and the save still reports success. The save should fail instead, and nothing should be written into the map's own key.

Today the list branch of the loader opens the list subkey and reads "Count". If Count is missing, it leaves the field alone. Otherwise it builds a vector of exactly that size and loops over indices reading element subkeys. Nothing checks that Count has any relation to what is stored. A value like 0xFFFFFFFF goes straight into the vector constructor. I cannot just require Count to equal the number of subkeys, because an existing test covers lists whose elements went missing after a save, and there Count is legitimately above the subkeys present. So I plan to accept any Count up to a generous sparse bound. Above that bound, Count must not exceed the subkey count from QueryInfo. Anything beyond both returns the same "slice" FieldTypeError used for other malformed lists. The check runs before the vector is built, so the caller's field keeps its previous contents.

The test should store one element subkey with only a Text value. It then sets Count to 0xFFFFFFFF and to 0x10000000, both well past the bound and past the single subkey. For each, it should assert that the error contains "reg: cannot unmarshal slice" and that the pre-filled Items still holds exactly {"before", 1}.

The map problem comes from entries being written under a subkey named by the key's text. An empty name resolves to the map key itself, so values land there. A backslash creates a nested path. The pass that deletes left-over subkeys then removes what was written, yet the save returns success. A 256-character name is probably over the registry's key-name limit. I want the save to reject such names before writing the entry and return the system's invalid-parameter error. That way the caller sees an honest failure rather than data silently gone.

The map test should loop over the empty string, "a\\b" and a 256-'k' string, each alongside a good entry. It should assert that the save errors with exactly "The parameter is incorrect." and that the ByName key holds no value names. It deliberately says nothing about whether the good entry was kept.